The fake platform that the tests use records every message box in a public data member, and each test file reads, indexes and clears that member directly. The record should sit behind the fake's own interface, so the fake can decide how messages are kept without breaking every caller, while all existing checks on message text, title, icon and buttons read the same. The calculator test for keys ending with focus on the key sink also presses P after L and never checks the result. It should confirm that exactly one message appears and that it says the tape is empty.

Today the converter, temperature, fault, tape printer and calculator tests all use `platform.messages` as a plain vector of `testing::ShownMessage`. They call `empty()`, `clear()` and `size()` on it, index it, and walk it in a range-for. Because every test reaches into the fake's storage, the fake cannot change how it holds shown messages without edits all over the suite. I want one accessor on the fake and every test routed through it.

The accessor has to return a mutable reference to the container, not a copy or a const view. Several tests, such as `UnreadableInputOrOverflowChangesNothing`, `FailureLeavesDisplayAndFocusAlone` and `BadSettingsFilesStartAndSaveCleanly`, reset the record between cases with `clear()`, and they must keep working. A const getter plus a separate clear call would also work, but it would change the shape of every call site for no gain. With a reference, each use becomes `platform.Messages()` and the rest of the expression stays as it is, including the range-for over `const testing::ShownMessage&` and the indexing into `[0]` and `[1]`. The fake platform's definition is the other thing that has to change. The public field must go so no caller can bypass the accessor, and I still need to check for any helper outside these tests that reads it. One long `find` line in the fault test gets rewrapped once the name is longer.

While touching the calculator tests, I also want to pin a gap in `EveryKeyEndsWithTheFocusOnTheKeySink`. Pressing P after L finds the tape empty. The test should assert that exactly one message was shown and that its text is "There are no entries on the tape to print. ", trailing spaces included. This matches what `EmptyTapeOnlyTellsTheUser` already expects from `PrintTape`.